The column text tool on the import window (split or trim the title or artist column) is built as a throwaway dialog on the stack. Because of that it is not a managed form: other code cannot load it by name, find it while it is open, or close it properly. It should behave like the other forms. It should open modal over the import window's grid and unload when it closes. Opening it more than once must not fill its count boxes with duplicate entries.

At present frmAddFile_CutWord only has a constructor that takes a ListGrid* and a column. cmdOK_Click applies ApplyColumnText to grid_ only when a grid was passed in. frmAddFileAuto creates the tool on the stack and calls exec. I want the form registry to load it, and that registry probably needs a default constructor. So I am adding one that delegates with a null grid and column 3, and the caller sets g_Col afterwards. With no grid held, cmdOK_Click falls back to the loaded import window's grdMusic through frmAddFileAuto::IfLoaded(). If no import window is loaded, nothing is applied. The constructor that takes a grid stays, for use on other grids.

Form_Load may run more than once on the same instance. It appends 0 through 30 to cboBef and cboAef, so I clear both boxes first to stop the items from doubling. On the import window side, ShowColumnTool loads the tool through core::Forms, sets g_Col, and shows it modally with an unload callback. A test should check four things: OK writes the dialog's values into the import grid's column, the grid stays untouched when the count cannot be read, a reloaded tool has exactly one set of 0–30 entries, and title and artist each use their own column.